Every BOX and PATH record carries fields that are rarely used: a BOX's as-read XY, and a PATH's BGNEXTN/ENDEXTN values with their presence flags. That makes every shape record larger, and large streams hold millions of them. The rare data should live outside the record, so records stay small, and GDSII round-trips must still write the same bytes.

Today `shape::Box` holds a `PointRange points`, which is empty when the five closed corners can be derived. `shape::Path` holds `begin_extension`, `end_extension` and two presence bools. The writer's `box()` checks `b.points.count`, and the path writer checks `p.begin_extension_present`/`p.end_extension_present`. Per the other files, the reader now stores the odd box XY and the path extensions in a separate `ShapeExtras` pool. Each element's `GdsElementMeta` points into that pool through a `shape_extras` index that fits existing padding. `ShapeRecord` is now asserted to be at most 48 bytes. Putting the data in the meta instead of in a variant alternative keeps the common case free.

In this writer I read the extras through `db.shape_extras_of(*meta)`. For a box, `box_xy` being set means I write the stored points; otherwise I write `closed_corners(b)`. For a path, I write BGNEXTN or ENDEXTN only when the matching optional is set. The optional keeps the presence flag, so an explicit zero still round-trips. I need to confirm that `shape_extras_of` returns an empty extras for index 0, and that `meta` is valid for shapes without extras. Tests should pin down that a round trip keeps both extensions and the odd one-point box XY, and that the second write is byte-identical.